The ladder graph check builds a complete branch tree and then deletes it, only to learn how many entries the reduction leaves. That allocates series and parallel branches on every load and every store check just to discard them. The check should run the same reduction without making any branch objects and still give exactly the same verdict.

Right now the check function, CheckedBranchTree, calls BuildBranchTree with an entriesLeft out-parameter. It wraps the result in a unique_ptr with DeleteBranchTree, and its callers delete the tree straight away. Only the entry count and the reduction counters matter to it. I want a counting-only run of the same Reduction. I'll pass a flag that says whether to make branches, and give each Entry a kind (plain, series or parallel), so that merging can still tell a series entry from a parallel one when its node is null. Writing a separate counting walk would risk drifting from the real reduction, so I'll share it instead.

Run will return the count and TakeRoot will hand over the tree. CountReductionEntries is then the public entry point, and the check uses it. The existing test already drives BuildBranchTree, so I'll make it assert that CountReductionEntries equals BuildBranchTree's entriesLeft for every rung, including the empty one (0). I'll also check the graph that does not reduce, where the count is 2.